When the command-line tool is interrupted with Ctrl+C, it can exit while its cancel request is still in flight. That closes the request's connection early, and PgBouncer 1.18 then dies and drops every user's connections. The tool should wait, within a bounded time, for cancel requests to be answered before exiting, however it ends.

Today the CLI's main returns as soon as the command ends, and several paths lead there: normal return, the usage error, an exception caught by the try block, or the cancelled-command path after Ctrl+C. A PQcancel running on a detached thread may still be talking to the pooler at that point. Process exit cuts that connection, and PgBouncer 1.18 treats it as fatal. The connection code gains waitForCancelRequests, which counts the requests in flight. The GUI calls it after exec returns.

In the CLI I don't want to add a call before every return or catch handler, because that is easy to miss. So I put a small RAII object just before the try block, and its destructor waits up to five seconds. Every exit from main after that point then waits, including exits through exceptions. The early usage return comes before any connection exists, so it can skip the wait. Anything that calls exit() directly would bypass the destructor, and that still needs a look. A pooler test that interrupts an import several times and then checks the pooler still serves should pin this down.